A row-count helper defined inline in a shared header is compiled into several translation units, some built for wider instruction sets. The linker can keep one of those copies for every caller, which can crash older CPUs. Each caller should always run code built for its own instruction set.

RowsUntil is a plain inline function in a header, next to SplitRow. It is probably included by translation units that are built with different target flags, such as a baseline one and wider-ISA ones. Plain inline gives the function external linkage, and the ODR lets the linker merge every copy into one. If the kept copy was compiled for the wider set, a baseline caller on a CPU without those instructions can fault. The arithmetic itself is fine: it returns 0 for a zero srcStride, for a span that is not a whole multiple of the stride, or for a negative quotient, and otherwise span / srcStride.

Marking it static inline gives it internal linkage, so each translation unit keeps its own copy built with its own flags. The cost is some duplicate code, and that matters little for a function this small. SplitRow and any other plain inline helpers in this header have the same exposure and still need a look. A unit test can only check the return values. The linkage fix is better checked by reading the symbols in each object file.